The comparison graphs copy every bracket and curve point out of the comparison's export rows into their own point lists. For large comparisons that duplicates all the data. The graphs should draw straight from the comparison's rows instead. Those rows must stay valid and unchanged while a graph shows them, even after the comparison is cleared or recalculated. Export_Rows must keep working for existing callers.

Today TComparison owns its export rows as a plain vector member, d_export_rows. Clear() empties it and Calculate() reserves space and pushes a row per graph position. A derived class elsewhere also pushes into it. Export_Rows() hands back a const reference. That reference is fine for a caller that reads it at once. A graph that wants to keep drawing from the rows later cannot hold it, because the next Clear or Calculate rewrites the same vector underneath.

I'll make d_export_rows a shared pointer to the vector and build one in the constructor. Clear() will not empty that vector in place. It will point the member at a fresh one, so anyone still holding the old rows keeps them intact. A new Shared_Rows() accessor returns a shared pointer to const for the graphs' bracket source to keep. Export_Rows() dereferences the pointer, so its callers see no difference. Every push_back and reserve turns into pointer access, including the one in the derived class.

The invariant is that the pointer is never null and that handed-out vectors are never mutated afterwards. A test should take the shared rows, then Clear and recalculate with other data. It should then check that the old rows are unchanged and that Export_Rows reflects the new run. The graph tests should confirm that brackets built from the rows match the old four-point sets.